Two test files each build their own two-variant fixture for the KfW comparison with the same steps: two variants assigned to states 0 and 1, the carrier rows cleared, and V_e and Jahresspalte set. Any change to that setup has to be made twice, and the copies can drift apart. I want one shared fixture that both the CO2 comparison tests and the pair of placed-wall variants build on. The tests should keep checking exactly what they check now.

The CO2 comparison tests define their own fixture, TKfWProjekt, in an anonymous namespace. It creates two TProjekt variants and adds them to a TGesamtProjekt. It sets KfWVariante to 0 and 1, resets all three carrier rows per state to -1, 0 and 0, zeroes the solar collector and photovoltaics, sets V_e 500, Jahresspalte 12 and Q_h[12]/Q_h[13], and offers Zeile to fill one carrier row. TPaar in this file repeats almost all of that inline and then writes row 0 itself with carrier 12, f 0.3 and share 100.

I plan to move TKfWProjekt into a shared test header that both files include. TPaar will then derive from it. Its constructor keeps only what differs: the names "Bestand" and "Saniert", the placed wall via TestPBauteil, A_Bauteile, the row set with Zeile(i, 0, 12, 0.3, 100), and its own Q_h[12] values. Inheriting is better than a free helper that fills a passed-in TGesamtProjekt, because Zeile and the v[] array come with it directly.

A few differences need checking. The base constructor now runs first, so the variants are added to Projekte before their names are set. That looks harmless. The base also writes Q_h[13] = 12000, which TPaar never set before. TPaar overwrites Q_h[12] for both variants, and Jahresspalte is 12, so the extra column probably does not affect these tests, but I'll confirm nothing there reads index 13. The expected values (45 and 22,5 kg/m²a) should stay unchanged. Passing tests in both files are not enough to show the shared setup is equivalent. In the same spirit, the repeated zero-area lambdas in the driver tests become one named helper.